Naming the input document as the output file (directly, or through another name or link to the same file) can destroy the document before it is fully read. The converter should refuse such an output with an error and leave the document untouched. This must work on Windows as well as elsewhere.

Today the Windows output setup probes the target with GENERIC_WRITE, creates a temporary file beside it, and later replaces the target. It never asks whether the target is the document being converted. Comparing path strings fails for links, relative paths, case differences and different spellings. The shared openOutput now compares a FileIdentity, meaning a device plus an inode, against the document's own identity, so the Windows layer has to be able to produce one. I am adding identityOfHandle, which builds it from GetFileInformationByHandle using the volume serial number and the 64-bit file index (high word shifted over low). If the call fails, it returns an unknown identity, so devices and pipes are never matched by mistake.

To read that identity I need a handle that opens almost anything. That is openForAttributes: FILE_READ_ATTRIBUTES only, all sharing modes, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too and can be reported as a folder rather than failing. The platform target lookup probably uses both of these; it still needs a look. Tests should pin down three things. Output named as the input, or as a hard link to it, is refused with access denied and the input is left unchanged. A folder target is rejected. A new or different file still converts normally.